When the account database file changes, the request that notices it still decides on the old content, and the new content takes effect only once a background reload ends. For a typical small database this means an edit is visibly late: the very next request after saving the file gets the old answer. I want the request that notices the change to decide on the new content when the file is small enough to load in a few milliseconds. Large files should keep loading beside the requests, and other requests must never wait for a reload.

Today startReload claims a reload under mutex_, joins the previous reloader_ thread and starts a new one that runs reload(claimed). reload calls loadFromSettings into a candidate. If the candidate is usable, it publishes it, which returns only once no decision holds the old content. It then records databasePath_ and attemptStamp_, clears retryPending_, writes the backup and calls platform::releaseFreeMemory. If the candidate is unusable, it stamps the attempt and schedules a retry. The noticing request therefore always decides on the content in force, and the delay I want to remove comes entirely from that.

Running the whole reload on the request's thread would be the obvious fix, but that thread would then also wait inside publish for other decisions, write the backup and return memory to the system. Only the load and swap need to happen before the request decides. So I am splitting reload into two parts. loadAndSwap loads, publishes and updates state, and returns the replaced content, or nullptr for an unusable load or an empty slot, with *usable telling which. finishReload backs up, frees, releases the memory and gives up the claim. finishReloadInBackground runs finishReload on a thread, falling back to the caller's thread if no thread can be started. reload becomes finishReload(loadAndSwap(...)) and still returns whether the load was usable, so reloadIfChanged keeps its meaning.

startReload now returns one of three outcomes: nothing due, running on its own thread, or claimed for the caller. The caller gets the claim only when it says it may run the load inline and the file is within the limit. Size comes from seen->size, and when seen is empty (the file could not be examined) the reload goes to a thread. The limit is a constructor argument defaulting to kInlineLoadLimit, 256 KiB, so tests can force either path. I still need to check every call site. The inline path must be chosen only where the caller holds no decision on the old content; otherwise publish would wait on that caller itself. That is probably why the caller has to pass mayRunInline rather than the filter assuming it.

The claim has to survive until finishReload releases it, even on the inline path, so no second reload starts while the backup is being written. The background finish should reuse reloader_, joining any previous thread first, so that the destructor and waitForReload still cover it. An unusable inline load still stamps attemptStamp_ with the claimed version and schedules the retry. In that case finishReload receives nullptr and only releases the claim.

The header comment on reloads needs rewriting. It should say that other requests never wait, that a small file is read by the noticing request itself, and that a larger one is read on the reload's thread. Adding cstdint covers the new integer type.

The test for a changed file should run both ways. With the default limit, the first request after the change sees acct2. With a limit of 0 it still sees acct1. In both cases, after waitForReload, acct2 is in force, exactly one backup exists holding acct1 and not acct2, and no further reload happens. Each pass needs a fresh database and an empty backup directory.